The setters in TColorManager repeat the same code six times. Each one optionally range-checks its argument, stores the value only if it differs, and sets changed_ so the conversion gets prepared again. The two bits-per-sample setters carry identical checks, and so do the two samples-per-pixel setters. The four-line store-and-flag block is copied into every one. This makes the setters tedious to read and easy to get out of step when one is edited. I want them collapsed so each setter states only what is particular to it. Behaviour must not change: the same errors for the same out-of-range values, and the same conditions for marking the manager changed.

Today SetSourceBitsPerSample and SetTargetBitsPerSample both reject bits outside 1..16 with colorError(gesInvalidSampleDepth). The two samples-per-pixel setters both reject values outside 1..4 with gesInvalidPixelDepth. All six setters, the two colour-scheme ones included, then compare the new value with their field, assign it if it differs, and set changed_ to true. The only variation is the field and, for four of them, the check. Duplication is the whole cause. There is no bug here, so the new code has to keep exactly the same semantics.

I'll put two small validators in an anonymous namespace, one for sample depth and one for samples per pixel, so each bound is written once. Alongside them goes a small template that stores a value into a field and reports whether that changed it. Each range-checked setter then becomes a validation call plus changed_ |= storeChanged(field, value). I use a template because the fields have different types: uint8_t for the depths and counts, TColorScheme for the schemes. It only needs equality comparison and assignment. I prefer or-assigning the result over an if with an assignment because it reads as one step and never clears changed_. An earlier setter may already have marked the manager changed, and an unchanged value must not undo that. I could have made these private members of TColorManager, but they touch no state beyond their arguments, so file-local helpers keep the header untouched.

Order matters in one respect. The check must still run before the store, because colorError presumably throws. If it does, an invalid value must never land in the field or set changed_, which is how the code behaves now. With the check first, that holds. The colour-scheme setters have no range check today, and I won't invent one. They shrink to single lines.

Elsewhere, the format loaders are being tidied in the same spirit. BeginLoad in the base graphic class now creates the fresh TColorManager, so the PNG, Targa, GIF and PCX loaders drop their own copies. A test should confirm the setters throw at 0 and 17 bits and at 0 and 5 samples, and accept the limits 1, 16 and 4. It should also confirm that setting the same value twice does not flag a change, while a different value does.